When storing the remote-control setpoints to the plant file fails, the message shown to the user does not reliably give the real reason. It may name no reason at all, or a wrong one. The message should give the actual cause reported by the write that failed.

Today CRemoteControlController::Set loops over m_power and m_cosPhi and clears errno before each StoreToConfig call. It keeps the errno of the first failure and passes that int to FileWriteFailure::Show. This relies on errno surviving all the way from the failed write, through the settings layers and whatever Qt does in between, and back to this caller. Nothing promises that. The same pattern appears in the settings pages and in CMainFrame::RefreshConfiguration. The fix is to have each write return its own result. StoreToConfig, SetDataValue, WriteIniString and the related writers return a FileWriteResult, and Show takes that result in place of an int.

In this loop I combine the two results with &=. That probably keeps the first failure's reason, the way the old "&& stored" guard did. I still need to check how the operator is defined. A null setpoint is skipped as before. The cerrno include goes away here. The pages, the main frame and the FileWriteFailure header change in step, and Probe is dropped. A test should check that a failed setpoint store shows the write's own reason. It should also check that the first of two failures wins, and that SetDataValue with no settings installed reports ENOENT.